The fast XML reader is slower than it should be on two common things. An end tag whose element name contains non-ASCII characters (in UTF-8, any byte from 0xC0 on) never matches the quick comparison, so it is read through the character-by-character state machine. Comments and CDATA sections inside element content also leave the inline content loop and go through the general markup dispatch. Both should take a quick path in fast readers. The resulting tree, positions and error messages must stay exactly what reading the characters one by one gives.

Today `ReadEndTag` compares the expected name one unit at a time against `Element.Name`, using `tDecoder::UnitChar`. On multibyte decoders it gives up as soon as a name character is 0xC0 or above, because such a byte never stands for itself. Any name with an accented or non-Latin letter therefore falls through to the state machine. In `ReadContent`, the inline check for a new child excludes `Next == u'!'`, so every `<!--` or `<![CDATA[` in content leaves the loop and goes the long way.

For end tags, I don't want to teach the unit loop to decode sequences. Instead I keep the bytes the start tag's name was read from. Those bytes decode to exactly `Node->Name`. If the end tag starts with the same bytes followed by a plain `>`, it names the same element, and the encoding doesn't matter. If the bytes differ but would decode equal, the state machine still settles it, so the result doesn't change.

To do this, `StartElement` needs to know where the name began. The first character has already been consumed in both callers. In `Dispatch`, nothing is held back after the `<`, so the name starts at `Cur` just before `ReadChar`. I capture it there. In the inline path of `ReadContent`, it starts at `Cur + Unit`, before `Cur` advances past `<` and the first character. The first character is never a CR there, so no push-back skews the start. In the fast branch the name ends where `DecodeRun` leaves `Cur`. I record the span only after `Open.push_back`, so the early returns in `StartElement` (too deep, errors) never leave the two stacks out of step. I pop it together with `Open.pop_back()` after `ReadEndTag`, and only for fast readers. No other place pops `Open`, so the two stacks stay paired. The existing guard on the first name character being an end-tag delimiter stays as it is.

For content, when `Next` is `!`, I try to read a known declaration first. If it consumes a comment or CDATA section, I refresh `Text` with `LastText(*Element)` and continue, because a new child node means following text starts a new node. If it isn't one of those two, it reads nothing and the existing branch (which still rejects `!`) leaves it to the general dispatch, so DOCTYPE and malformed input behave as before. The helper belongs with the declaration code, along with a compile-time ASCII matcher and a byte comparer in the run-decoding header.

A test should check several things. Elements with multibyte UTF-8 names must close correctly, and a mismatched end tag with similar bytes must still report the same error. Nested names must pop correctly, including at `MaxDepth`. An end tag cut off at end of input must behave as before. Comments and CDATA between text must produce the same nodes, positions and text splitting as the non-fast reader, for both UTF-8 and a two-byte decoder.